Opening a Nernst recorder file whose steps hold values no page can set is accepted today. Such values include a permeability above 100, a concentration above 300 or below 0, or a potential of "Nan", "-inf" or "1e9". These files should be refused whole, like the other faulty files, rather than loaded into the work.

Today `lire_nernst` checks the count line and whether the file is complete. It reads integer lines leniently, so any number the parser yields ends up in the step. The potential goes through `lire_reel_travail`, which turns anything that is not a finite C-notation number into 0. That means "Nan" quietly becomes 0, while something like "1e9" or 99999999999 in a permeability flows straight into the sequence. I add a new `LectureNernst::Impossible` state and a header-level check of the ranges a page can set: concentrations 0 to 300, permeabilities 0 to 100, and a finite potential within 1000 mV either way. I check after all lines are read, so nothing is returned partly. For the potential I try `toDouble` first, so that "Nan" and "-inf" are seen as such and rejected, instead of collapsing to 0. Text that is not a number at all still falls back to the lenient path and gives 0.

Tests should accept the exact limits (100, 300, "1000", "-1e3") and non-numeric "abc". They should reject 101, -1, 301, INT_MAX, a value just over 1000, "-inf" and "Nan". The window's faulty-file test should also show that such files change nothing. Callers that switch on the read state probably need a look for the new value.